On a narrow screen such as 1024×768, the posting list's columns are squeezed proportionally to fit the list's width, so names and bets get cut even when other columns are empty and have room to spare. Every column's text in view should show whole. Columns with slack should give up that room before any text is cut.

Today buildPostingList and postingListWidths call growColumnsToRowsInView and then shareColumnWidth, both once at setup and again on every vertical scroll. Growing widens each column to fit its header and the rows in view. Sharing then shrinks every column in proportion to its width whenever the total exceeds the view. That proportional cut falls on columns whose texts are long just as much as on the wide but empty designed columns. On the narrowest screen, beside the list's scroll bar, real texts get truncated. I'm replacing both calls with one helper, fitColumnsToRowsInView. It grows columns to their needs as before. It then takes the shortfall out of each column's spare room beyond its texts, starting from the last column, and only falls back to shareColumnWidth if that is still not enough. Hidden columns are skipped.

Keeping the two old calls and adding a trimming pass in MainWindow would split the logic. The needs computed while growing would have to be computed again. So the column-need computation becomes an internal helper, and the header drops the old growColumnsToRowsInView. Any other caller of it will need a look. The test should check that at 1024×768, scrolled to the bottom, each column is at least as wide as its text plus its margin. The same should hold when 1024×768 is fitted after 1920×1050.